Several GUI test suites repeat the same four-line check that exactly one plain message box appeared, with a given text and owning window. One suite even keeps a private helper for it. Tests that make this check should read as one intention: "one plain message, this text, this owner". Then a change to what counts as a correct message is made in one place, not scattered across files.

Today each test that expects the archive-access warning spells out the check by hand. It asserts that services.dialogs.shown has size 1, then compares kind against MsgKind::Plain, text against the expected string, and owner against the window's object name. I see this in the recontact and card-window tests here, in the slip lists and the summary window. The archive-reads suite wraps the same checks in its own protected expectOneBox. That version also streams lastMessage() into the size assertion, so a failure shows what was actually displayed. I want one shared helper, expectOnePlainMessage(text, owner), on the common fixture base. That is better than copying expectOneBox into every fixture or moving it up as is. I should keep the lastMessage() diagnostic in the shared version so no suite loses information on failure.

Here the replacement is mechanical. The TfrmRicontatta-owned message after a failed double-click and the frmEsecutori-owned one after cmdRicontatta become single calls with kAccess. The checks that follow, txtEsecutore text, lblPosizione, visibility and print calls, stay as they are. One subtlety is that ASSERT_EQ inside a helper only returns from the helper. The caller goes on with its later EXPECTs, which read widgets, print calls and earlier exports, but I should confirm no caller indexes shown afterwards. The tests should still fail on zero or two boxes, on a wrong kind, and on a wrong owner.